The document class does too much. Rendering, the page-image cache and its privacy mode, the item-kind filter, cache paths and page text extraction all sit in it as members and private helpers, next to its many other duties. This makes the class hard to read, and the render-worker code is hard to reason about on its own. Page rendering and the image cache should live in a unit of their own, and so should page text. The QML-facing methods and the render worker's entry points must keep their names and behaviour. The item-kind mask should also be testable by itself.

Today WSDocument owns everything the render path touches. That includes the page image cache (m_pageImageCache) and the item-kind bitmask m_pageItemKinds, whose default covers AnnotData through AnnotHighlightData. It also owns m_pathMutex, which guards filePath for readers that must not wait on m_docLock, plus the RenderOutcome struct, renderCached, storeHeldImage, renderImage, cache-path building, updateCachePrivacy and the page-failure notice state. Page text is split the same way: there is a PageTextStore textInfo, a PageTextLists m_textLists, and private helpers extractPageText, searchPageText and findSource. Each of these pieces reaches into the document's lock and fields, but none of them is part of the document's own job.

I plan to move them into two owned collaborators. PageRenderer holds the cache, the kind mask, the path mutex and the render logic. PageTextReader holds the store, the lists and extraction. The Q_INVOKABLE methods stay on WSDocument as one-line forwards, because QML calls them by name. The worker's entry points renderCached, storeHeldImage, tryLoadTextInfo, pageText and ensurePageText stay as forwards too, and RenderOutcome becomes an alias for PageRenderer::RenderOutcome, so worker code compiles unchanged. The helpers need m_docLock, filePath, m_passwords and bumpContentEpoch. I would rather make each helper a friend holding a WSDocument reference than route all of that through new accessors. The class already uses this pattern with DocumentLoader and DocumentSaver, so it fits.

The document-level parts stay on WSDocument. clearImgCache and clearImgCachePages used to reset outlineModelInstance, and that is document state, not renderer state. So the wrappers reset it and then call m_renderer.clear() or clearPages(). updateCachePrivacy moves to the renderer. When the privacy mode changes it still has to clear the cache through m_doc.clearImgCache(), so that the outline reset keeps happening. Its callers change to m_renderer.updateCachePrivacy(): the one in openDocument and the two in PasswordRewrite. setFilePath now locks m_renderer.pathMutex() instead of m_pathMutex.

Declaration order matters in two places. m_find is built in the constructor from m_text.findSource(). Since m_text is declared before m_find, it is already constructed by then, and the existing comment about m_find being destroyed first, ending its worker before what it reads, still holds. m_renderer is declared after m_docLock and m_contentEpoch, which its methods use. In-class initializers such as m_text { *this } only store the reference and must not touch the document while it is half built.

Every outside use of the old members has to follow. bumpContentEpoch resets m_text.store(). closeDocument clears m_text.lists() and m_text.store(). PageWalk::complete clears m_doc.m_text.store(). itemAnnotNums reads m_renderer.pageItemKinds(). pageImageCache() and pageTextStore() return the helpers' members. The mask conversion becomes a static kindMask. It keeps the existing range check, where only kinds greater than 0 and less than 32 count, so an out-of-range kind is never shifted into undefined behaviour. Any other file that named textInfo, m_pageImageCache or m_pageItemKinds still needs a look so it compiles against the new homes.

For tests, the existing rendering tests should pass unchanged, because behaviour must not move. I will add a test that pins down kindMask: an empty list gives 0, and kinds 1, 3 and 31 set exactly those bits. Zero, negative numbers, 32 and anything larger are ignored, and a duplicate sets its bit only once. That checks the boundary at 31 and 32 that the old inline loop never tested on its own.